When a write of the settings file is killed partway through, it can leave a copy beside the file whose name is the settings file name plus six random characters. Today the code only writes the file and swaps it into place, and it relies on GNUstep to clear these copies on its next launch. It has no way to tell such a leftover apart from an unrelated file in the same folder. The leftovers need to be recognized reliably so they can be dealt with. The write and the swap into place should also be usable as separate steps, without changing how saving settings behaves today.

Right now `replaceSettingsFile` does everything in one function. It makes a temporary name by appending "XXXXXX" to the file path, opens it with `mkostemp`, sets owner-only permissions, writes the bytes, fsyncs, and renames the copy over the target. If the write, fsync or rename fails, it unlinks the temporary file. Only after a successful swap does it fsync the parent folder. The comment assumes a later launch will clear leftovers, but our own code cannot recognize them.

I'll split this into three pieces. The first writes the bytes beside the file and returns the temporary path, unlinking the copy itself if the write or fsync fails. The second flushes the folder. The third is a predicate that decides whether a folder entry is an unfinished write of a given settings file name. `replaceSettingsFile` then becomes a composition of these steps. It still unlinks the copy when the rename fails and still flushes the folder only after success, so its behaviour stays the same. Splitting the write from the rename also lets other callers, which probably need a look, write beside the file and finish the job their own way.

The predicate has to be exact. The name must be exactly six characters longer than the settings file name and start with it, and each of those six characters must be alphanumeric. I check them with `std::isalnum` on an `unsigned char` cast so high bytes don't cause undefined behaviour. This relies on `mkostemp` filling the template with letters and digits, which I believe it does. Callers should pass bare file names, not full paths. A test should accept the name plus six alphanumerics and reject five or seven characters, a suffix containing a dot or hyphen, and a different prefix. It should also check that a successful replace leaves no temporary file behind and that a failed rename removes it.